A few test files have lines that run past the project's column limit. Examples are the expected-output assertions in the priority-stream test, the journal-stream "other values" list, and similar long EXPECT_EQ calls in the dirserver and dirctl executable tests. Running the formatter would rewrite them, so style checks fail or produce noisy reformatting later. Bring these tests into the standard formatted shape with no change in what they test.

The long-line test builds its expected string as one concatenation passed to EXPECT_EQ alongside err.closed(). That expression goes over the line limit. The journal-stream test puts its candidate strings in a braced list, wrapped by hand, and one element, std::to_string(status.st_dev + 1) + ":" + inode, is split across a line break. That is hard to read and is not where the formatter would break it. In the executable tests, server.err() and again.err share one long line with their expected text. I'll rewrap each one to match the formatter's output. The first argument stays on the EXPECT_EQ line and the concatenation continues with an aligned indent. In the braced list each element stays whole on its line, so the break no longer falls inside an expression. In the other two files the second argument moves to its own line. I won't rewrite the expressions or split string literals. Splitting a literal would change how the tests read for no gain.

This is whitespace only. The expected strings, the order of the journal-stream candidates, and the negative cases, including the empty string and the nullptr check, must stay exactly the same. The tests should still pass unchanged, and a formatter check over these files should then report nothing.